The test comparing the literal path with the prepared path only checks an exponent literal going into a NUMERIC(9,4) and a VARCHAR, and it compares values read back through a select, not what is stored. The prepared path could bind a value with a different type without the test noticing, for example when an exact number such as 0.10 or -7 lands in a VARCHAR, or when 1.005 is rounded into a NUMERIC(9,2). The test should show that both paths store identical bytes for every column where the type of the bound value shows.

Today the test creates table N with K, V numeric(9,4) and T varchar(20). It inserts row 1 through TComandoLiteral and row 2 through apoio::Executa, which is probably the prepared path. It then reads back cast(V * 10000 as integer) and T, compares the two rows, and expects "1234568". Those checks go through a select expression, so some differences can hide. A VARCHAR holding "0.10" or "-7" only matches if the bound value keeps the literal's exact-number text. A scaled column only matches if the rounding agrees.

I want to widen the table to V numeric(9,4), A numeric(9,2), and T, U and I as varchar(30). Both rows get the same tail of values: exponent numbers into V and T, 1.005 into A, 0.10 into U and -7 into I. Instead of a select, I compare what each row stores, using the Bytes helper keyed on K. Each row's first element is probably the key, which differs between the rows, so I drop it before requiring the two rows to be equal. Building both inserts from one shared string means the only thing that differs is the path.

Byte equality between the rows could still pass if both paths round 1.005 wrongly in the same way. So I also pin that A times 100 cast to integer is "101" for K = 1. The old "1234568" check on V goes away, because equal bytes already tie V to the literal path. I still need to confirm that Bytes and apoio::Valor exist and return the shape I assume, and that the byte form puts the key first.